SQL_C_GUID is classified as unsupported today, so applications cannot bind a GUID either as a parameter or as a column. GUID buffers should convert to and from their standard 36-character text. Reading should accept either case, braces and surrounding blanks. Invalid text should be reported as an invalid character value.

Right now the classifier puts SQL_C_GUID in the same fall-through as the interval types, so it ends up as CC_UNSUPPORTED. Every conversion path then refuses it. I'll give it its own class next to the date and time classes, and update the comment on CC_UNSUPPORTED so it lists only intervals. The shared header declares a formatter and a parser, plus the 36-character length, so the C-to-SQL and SQL-to-C sides agree on one text form. Formatting writes lower-case hex grouped 8-4-4-4-12, with Data1, Data2 and Data3 taken most-significant byte first. Parsing trims spaces and tabs at both ends and strips braces only when the length is exactly 38. It checks each dash position and takes hex digits in either case.

GUIDs only pair with text, so I'll restrict support to char and wide char. Integer and binary sources should be rejected as restricted types. CFixedSize needs sizeof(SQLGUID). When writing to a described column whose size is greater than zero but under 36, the result should be CONV_STRING_TRUNCATED_ERROR. Tests should pin these inputs: lower case, upper case with blank padding, braces, and wide text. They should also cover a short group, a non-hex digit, a misplaced dash, and the restricted sources.